While a batch of scripts runs, the main window can only report progress through the run message boxes, and nothing shows how many scripts are running. Users want a way to turn the run messages off and still see progress: a "Running: 2 of 3" style line, and a mark on each queue row. The choice should be remembered between sessions.

The main window header declares the view overrides the core calls: run caption, editing state, the first status line, the timers, and the queue list. It has no way to show a running count and no menu control for the run messages. The view interfaces are what need to change. RunView gains setRunningText, and also queueList, so the run can mark rows. MainView gains setRunMessagesChecked so that start-up can reflect the stored setting. In the header this means declaring both overrides, a runningLine_ label beside the statusLines_ array, and a runMessagesAction_ pointer. The pointer starts as nullptr and is set in createMenus, where the item is made checkable and checked by default.

The Qt window and the test fake both need the new overrides. The stored value defaults to shown, and only "0" switches it off. Tests should check that a user's choice is written as "1" or "0", that any other value still counts as shown, and that start-up ticks the menu item to match the stored setting.